The notifier's ShowMessage and AskYesNo calls take the message text and the caption as two bare strings, text first and caption second. Calls look like ShowMessage("File not found", "Info"), and when the text is built by long concatenation the short caption trails at the end, where it is easy to miss or to swap with the text without the compiler noticing. Every call site in the main window, including the help, thumbnail and open-with handlers, and in the track dialog should name caption and text explicitly, so each reads unambiguously and the two cannot be silently transposed.

Today every notifier call in this file passes two std::string-compatible arguments: first the body text, then the caption. The bump-mapping notice, the help-page fallback, the thumbnail confirmation and its write-error report, and the two open-with error handlers all follow this order. Because both parameters are strings, nothing stops a caller from writing the caption first. In the longer calls, such as the thumbnail error built from target.string() and a ternary over thumbnail_.isNull(), the "Error" caption sits several lines below the ShowMessage opening and is easy to misread.

The fix I want is a single small aggregate carrying caption and text, passed with C++20 designated initializers. Call sites then read {.caption = "Info", .text = ...}, and the compiler enforces the field order and the names. I prefer this to adding a ShowMessage overload with caption first, because that would leave two orderings living side by side. Strong typedefs for caption and text would also work, but they are heavier than one struct. Designated initializers must follow declaration order, so the struct should declare caption before text to match how I write the calls. AskYesNo takes the same struct, so the thumbnail confirmation becomes {.caption = "Confirm", .text = ThumbnailQuestion(name)}.

The edge cases are mostly conversions. error.what() is a const char*, ThumbnailQuestion returns a string, the help message concatenates a literal with page.string(), and the track dialog builds its caption from kApplicationTitle by wrapping it in std::string. All of these have to initialize std::string members cleanly. The thumbnail error still keeps std::string around its literal arm, though the ternary would reach the common type std::string without it. The wording of every message stays exactly the same, and only the argument form changes. Every other caller in the project also has to move over, including FormShow, FormClose, OpenRecent, Open2Click and AdjustTrackDialog::Prepare. The notifier interface and any test fake that records calls probably change too.

Tests should check that a fake notifier receives the expected caption and text separately for a couple of these paths. One is "File not found" with caption "Info" when a recent file is missing. Another is the thumbnail question arriving with caption "Confirm". A yes or no answer should still decide whether the image gets written.